Today a worker start that is waiting for the running worker to stop gives up only when the program exits. If the user starts again, or disconnects, while an earlier start is still waiting, that older start can still take the slot and run afterwards. The latest request should win: a waiting start should drop out silently when a newer start or a disconnect comes, and only the newest should run.

Right now ClaimWorkerSlot checks events.Quitting() up front, tries events.idle.Wait(0), and when that fails sets stop, logs "Жду завершения потока..." and waits on idle without limit. After the wait, and again after resetting idle and stop, it looks only at Quitting(). So any waiter that is not cut off by the exit eventually claims the slot, even when a newer start or a disconnect has come in since. The reset of stop also erases any stop request made while the slot was busy. That is why the final check exists, and it has to cover every kind of superseding request, not only the exit.

My plan is to give each run a ticket from WorkerEvents and pass it through WorkerRun into ClaimWorkerSlot. The slot test becomes TryClaim(ticket), which answers superseded, busy or free. The unbounded wait becomes idle.WaitUnless with a predicate on Superseded(ticket), so a waiter wakes as soon as it is outranked instead of only when idle fires. If it does take idle but has been superseded, it sets idle again so the newer start gets the slot. The same applies after the resets.

The ticket defaults to 0, which means only the exit can stop that run from starting. That keeps existing callers working. Tests should cover these cases: two queued starts, where only the newer one runs and the older one logs no done line; a disconnect while a start waits; and an exit during the wait.